A layout that lacks its <data> or <parameters> element loads without anyone saying it cannot run. At best a later loader gives a misleading error, such as a compared column "is not a column of the data table". Users should get one clear error that names what is missing. Separately, when a sensitivity analysis's target never changes across its runs, users should get a warning explaining why.

Today `load` runs `checkVocabulary` and then goes straight into `loadModels`, `loadData` and the other loaders. None of them reports that the layout has no table or no parameter manager. When the table is null, `readCompare` builds a `QovComparisonLink` anyway and then reports each compared column as unknown, which misstates the cause. `loadEvaluationMethod` would look up settings against a missing manager. I want a single `checkRunnableParts` call right after the vocabulary check. It prints one error at the root and separates three cases: an empty layout, both elements missing, and one missing. It should also note that an empty `<parameters/>` is valid. A check in each loader would scatter the message. Once the cause is told, `readCompare` and `loadEvaluationMethod` should just return early.

In the same class I am declaring `runMayFillColumn` and `warnTargetUnchanged`, to be defined in `setup_sensitivity.cpp`. When no perturbed run moves the target, the warning can then say whether anything a run does could write that column at all. Tests should pin down several things:
- a layout without `<data>` gives exactly one error;
- an empty layout gets its own wording;
- `<parameters/>` passes the check;
- an unchanged target triggers the warning.